The frame benchmark checks its last frame to see whether anything was drawn. With the OpenGL viewport it captures a picture that need not match what the window shows, so an OpenGL run can be judged wrongly. When the frame is blank, it still prints the timing line with a warning tacked on, so a figure that measured no drawing sits in the output. The check should look at what the window actually displays. A blank frame should give an error and no figure.

Right now `frame` takes its final picture with `view.grab().toImage()`. That renders the widget offscreen, and with a QOpenGLWidget viewport the GL content only exists once the window has composed it. So the grab probably does not show what was really presented. The check then calls `isUniform` on the picture. A blank result is kept in a `blank` flag that appends a "BLANK FRAME" suffix to the printf and makes the exit status 1. The median and p90 still get printed next to the warning, so anyone scraping the output can easily pick up a meaningless number.

I'll let pending events run with `QCoreApplication::processEvents()` so the window presents its frame. Then I'll capture through `view.screen()->grabWindow(view.winId())`, which needs `QScreen`. That reads what the window shows on screen, not a re-render, and it works the same for both the raster and the OpenGL paths. If the image is null or one colour, I print a message to stderr naming the backend and return 1 before sorting or printing any figure. The timing line loses its suffix and the function returns 0 otherwise. The `shot` file is still saved before the check, so a blank frame can be inspected. A test should confirm that a uniform frame gives exit code 1 and no timing line on stdout, and that a drawn OpenGL frame passes.